In the Polish locale, typing a period where the decimal comma belongs makes the drive data dialog reject the field. For example, Pn "1.5" gives " Zmienna Pn musi być typu numerycznego.", and "0.001" in Eps is refused in the same way. Users reach for the period because the keypad's decimal key produces one, and because the program's own range messages write bounds like "(0 ; 0.1)". A period typed in Polish should be read as the decimal comma and commit the same number the comma would. Text that mixes the two, such as "1.000,5", and malformed input like "1,2,3" should still be rejected as non-numeric.

Today the Polish number check treats a period as foreign. The dialog's case table pins this down: "Pn with a period in Polish" expects fault 1 with the "musi być typu numerycznego" message on the Rated page. The reading goes through parseDouble, which trims the text, strips grouping with withoutGrouping and then parses. A period is neither Polish's decimal point nor its group separator, so the parse fails.

I want a step before grouping is removed that turns periods into commas, and only under narrow conditions. The locale's decimal point has to be a comma. Its group separator must not be a period, so that in locales grouping with periods "1.000" keeps its current meaning. And the text must contain no comma of its own, which keeps "1.000,5" invalid. I prefer this over loosening withoutGrouping or accepting both separators everywhere, because the existing group rules stay as they are and English is untouched. Since the step runs before withoutGrouping, "0.0.1" becomes "0,0,1" and is still rejected, and a grouped "1 000.5" reads like "1 000,5".

On the edge cases: "0.1" must come out as exactly 0,1, so it falls on the Eps bound and yields fault 40 with the "(0 ; 0.1)" message on the Simulation page. "0.001" must pass. The number comment at the top of the file and the fuzz target that checks display-and-reread should both gain the period property. The Polish FrmDane UI test should also confirm that the first fault then moves on to a later field.

For the dialog tests, I change the Pn "1.5" case to expect no fault. I add an Eps "0.001" case that passes and an Eps "0.1" case that gets the range fault. The "1.000,5" and "1,2,3" cases should still be non-numeric. I also want a test that commits the same form twice, once with comma text ("0,001", "12,5", "1,5") and once with period text, for Eps, Laa and Toff. It should assert that the stored values are equal and that Toff is 1.5f, calling SetUp between the two runs so each starts from a fresh form.